Tests for trajectory runs have no direct way to check two things the run depends on. The first is the number of passes a run makes. The second is the horizontal and vertical scale factors it derives from the surface for each view. Right now the pass count is a file-private constant, and the scale factors are computed inline inside TrajectoryRun, so a test can only observe them indirectly through what gets drawn. Tests need both values exposed so they can compare them with the expected sums and checks. The run's behaviour must not change.

Right now the run file holds a private kPasses of 1,000,001. Its comment explains the number: that is how many passes you get if t is summed in doubles from 0 in steps of 0.001 while t <= 1000. The comment also says the tests perform that sum, but they have no way to reach the constant to compare against it. TrajectoryRun itself computes sx from checked<geometry::widthScale>(surface.ScaleWidth()). It computes sy in one of two places depending on the view: checked<geometry::xyHeightScale> for XYPlane, and checked<geometry::obliqueHeightScale> otherwise, both applied to the same float height. So there is no single point where a test can ask "what scale factors would this surface give?"

My plan is to move the constant into the header as inline constexpr kPassesPerRun, and carry its explanatory comment along with it. The loop in drawPasses will use the new name. Then I'll pull the scale computation out into a free function, scaleFactors(view, surface), which returns std::array<double, 2>. TrajectoryRun will structured-bind sx and sy from it before branching on the view. Returning an array keeps the header light; it only needs <array> added. Having one function return both values keeps the ordering with the checks intact: both are still computed before the axis is drawn or anything is sampled. I could have exposed separate sx and sy helpers, but that would let the width check and the height check drift apart.

The function does its checking under whatever floating-point environment the caller has in effect. TrajectoryRun sets up DefaultFpEnvironment first, so the header comment has to state that requirement for any other caller, such as a test. The run file's include of checked.h now comes from dynamics/ and not platform/. That probably reflects a move in another file, and I'll need to check it builds. scaleFactors passes height as float into both sy checks, exactly as the old code did, so the values should come out the same.

Tests should pin two things. First, kPassesPerRun should equal the count from the double-precision summation loop. Second, scaleFactors should give identical results to the drawn run for both XYPlane and the oblique view, including cases where the checks fire.